The PulseAudio output keeps one fixed device buffer for its whole life. On a busy machine, a late render thread or a scheduling stall lets the server play out everything it was given, and the listener hears a gap. This can happen again and again with nothing to stop it. I want the output to react when it runs dry or comes close: take a larger buffer for a while, up to a ceiling, then return to the configured size once things have stayed quiet. The buffer in force at any moment should also show up in the output trace, so these episodes can be seen.

Today `openStream` builds a `pa_buffer_attr` once, with `tlength` from `OutputDevice::BufferMs()` and `minreq` from `PeriodMs()`, and sizes the `sent_` ring to that `tlength`. It registers only state and write callbacks, and `OnWrite` just calls `fill`. Nothing watches for underflow or for a request that shows the server is nearly empty, so a buffer that is too small for current conditions stays too small.

I'll move the attribute building into a helper that takes a millisecond value. Then the same code can serve the initial connect and later changes. A separate policy object, built from the rate, the configured buffer and period, a maximum and a quiet interval, decides the size. It has three inputs: an underflow (`ranDry`), a write request compared with the stream's current `tlength` (`requested`, which probably treats a request close to the whole buffer as a sign of a late thread), and frames written (`wrote`, which probably shrinks the size back after a long enough quiet stretch). When any of these says so, I call `pa_stream_set_buffer_attr` on the live stream. I could reconnect with new attributes, since `openStream` already knows how. But a new server stream starts its write index at 0, and that would itself be a break in the sound. I keep the current size in an atomic so the trace can read it from another thread. It becomes a virtual `bufferMs()` on the output interface, and the engine hands the device to the trace.

Until the server acknowledges a buffer change, its requests are still sized against the old `tlength`. Measuring them would trigger growth that isn't real, so a flag set in `applyBuffer` and cleared in the completion callback turns off request measurement in the meantime. Measurement, and the underflow reaction, are also skipped while not running or while the idle logic has parked the stream. A corked, silent stream drains by design. The `sent_` ring has to hold the largest buffer and not the current one, because the span `rejoin` rewinds over can grow with `tlength`.

`start` needs care. The server asks for its whole buffer while the stream is corked. If `running_` flips before the mainloop lock is taken, `OnWrite` can see a running stream and a full-buffer request and count it as a late thread. I'll take the lock before exchanging `running_`, and unlock on the early return.

`rejoin` needs a new guard. Right after playback starts, whether from `streamReady`, `start`, or again after an underflow, the server reads ahead of its requests. Only what has actually been played can be taken back. I'll record `playingFrom_ = written_` at each of those points and skip the rewind until `written_ - playingFrom_` reaches twice the current `tlength` in frames. The first buffer after a start is then left as written.

Tests should pin down the policy on its own terms. An underflow grows the size, a near-full request grows it, growth stops at the maximum, and a quiet run of written frames returns it to `BufferMs()`. No growth should come from requests while a change is pending, while parked, or while not running, and the start's first full request must not count. `rejoin` must not rewind within the first two buffers after a start or an underflow. The value the trace records must follow the size in force.